Today, presenting a refresh token that was already exchanged always ends the whole session. That also hits a client whose exchange answer got lost and retries, and a second window of the same user. Both get logged out. Within a short configurable interval after the exchange, such a repeat should get back the session the exchange produced. Later repeats should still end the session.

Right now `AuthApi::token` revokes the old refresh token and issues a new one. Whenever a token with `state->revoked` set comes back, it deletes the session and answers `refresh_token_already_used`. Ordinary retries and parallel windows trip this. The store side will now record `revokedAt` and keep the successor sealed with the old token, so the API needs a way to recover it. I give `AuthApi` a `reusableSuccessor` helper and a `setReuseInterval` setter. The setter clamps negatives to zero, so 0 turns the grace off. `m_reuseSeconds` defaults to 10. The header also needs `<optional>`.

I hand back the existing successor rather than minting a fresh token on a retry. Minting would leave two live tokens in one session. The token in force may be several exchanges further on, so the helper walks the chain for a bounded number of steps. It gives up when a step has no successor or the session differs. Rows revoked without a successor have `revokedAt` of 0, and those still end the session. `now` is in microseconds, so the window is seconds times 1000000. Tests should cover these cases:
- a retry inside the interval gets the same refresh token
- a retry after a further exchange gets the newest token
- a retry after the interval, or with the interval at 0, deletes the session